Searching catalogue files misses names that are stored decomposed. Folder and file names written on a Mac are often in NFD, with Hangul as conjoining jamo and accents as combining marks. A user who types the same name in its usual composed form finds nothing in those catalogue lines, even though the name is identical. Canonically equivalent text should match in both directions, while upper and lower case stay distinct. A CP949 compatibility ideograph should also be found by its unified ideograph.

Today `CatalogueMatcher` keeps the text as typed, along with its CP949 bytes (empty when CP949 can't encode it) and its UTF-8 bytes. `linesHold` runs memmem for those bytes and decodes only a line that contains them. `lineHolds` then does a plain `contains`. A decomposed line has different bytes from the composed query, so the byte prefilter rejects it before any decoded check happens.

I'll compose the text once in the constructor, and compose each decoded line before `contains`, using the helpers in search/textforms.h. The prefilter has to stay sound after that. Byte-searching the whole composed text would drop lines whose bytes differ only in their decomposed parts. So I'll search only for the longest run of characters that `standsForItself` under `CaseRule::Exact`, meaning characters no other sequence can compose to. Hangul syllables are a special case. They stand for themselves in the anchor, but in UTF-8 they may also appear as conjoining jamo, so when the anchor holds a syllable, `m_jamo` also sends UTF-8 lines with jamo on to the decoded check. If no character qualifies, the anchor is empty and every line gets checked. A CP949 file can still be skipped outright, but only when the anchor itself can't be encoded. That is now a separate `m_cp949Holds` flag, because an empty needle no longer means "cannot hold".

The test should cover a UTF-8 NFD line found by its composed spelling and the reverse, and a case difference that still fails. It should also cover a CP949 compatibility ideograph found by its unified form, since composing the decoded line turns it into the unified ideograph.